The walk tests cover zip, rar and gzip but not PDF, even though PDF measuring is being added. The suite should check that real PDF samples are measured to their true end. Those samples are a plain file, a ps2pdf output, a linearised file, an incrementally updated file and one with object streams. It should also check that random bytes after a PDF header are not reported as a measured file.

The test file builds its cases from a table of sample names paired with a measuring function, reading each sample's bytes through SamplePath. A second test puts every header in front of 64 MiB of random data in 64 KiB blocks and expects nothing to be measured. MeasurePdf is being declared next to MeasureGzip. It measures to the last "%%EOF" whose preceding "startxref" number points at an object or "xref", and it accepts "startxref 0" from linearised files. So the samples should probably exercise exactly those paths: a linearised file with two end markers, an updated file with several revisions, and object streams where startxref points at an "N G obj" rather than "xref". A ps2pdf file adds another producer's layout.

For the random-bytes case, "%PDF-1.4\n" is enough of a header. MeasurePdf should then reject the data because no object or xref follows the comments within the first KiB. A stray "%%EOF" deep in noise should also fail the startxref check. The sample files themselves still need to be added to the test data directory.